Deleting a component that is already on screen and has nested parts (for example a gesture detector wrapping a widget with a layout and text, as when a list rebuilds its rows or an owner deletes its child) is not handled cleanly. While Qt takes the subtree down, the overflow effect handling measures a half-emptied tree. Such deletes should complete without trouble, and a test should guard this.

Today `partsOf` and `settle` collect a component's widgets with `findChildren<QWidget*>()`. When Qt deletes a shown subtree, a child's destruction leads the parent to re-measure its overflow effect. It does this while the child list is being emptied, and that list holds null entries, so walking it with findChildren handles pointers that no longer point to widgets. I plan to replace it with a small recursive `collect` over `children()`. It skips null entries and non-widgets and keeps the parents-before-children order that `settle` and `partsOf` rely on. I am not adding a guard at each caller, because both places need the same walk.

The test in this file should reproduce the real shape of the problem: an inner QWidget with a QVBoxLayout holding a VqText, wrapped in a VqGestureDetector that has an onTap, added to the sheet and shown. It then deletes the detector directly and processes events. A QPointer should end up null. The main point is that the delete finishes without a crash. The test needs the QVBoxLayout include.